When a user already has a one-off backup that has run, and they then open a timed (for example daily) job in the edit sheet and change it to run immediately, the backup they asked for never starts. The saved record is merged into the earlier one-off job, but it keeps a finished or failed state, either from that earlier run or from the timed job's last run. So the daemon treats it as done. Saving a timed job as immediate should always count as a fresh request that the daemon runs. The only exception is a run that is already in progress.

Today ScheduleEdit::appliedTo builds the saved record from the archived object and only adjusts hourly times that are already past. It copies the current status and lastRunFailed. If a daily job last ended Completed or Canceled and the user switches it to the immediate row, the record becomes Immediate but still carries that end state, and the daemon skips it. The one-off merge in checkExistanceOfOnceForSameUser has the same kind of problem. When the request merges into the user's first one-off job, the kept record probably has to take the state of the request whose time it adopts, not the end of the run before. That part lives elsewhere and still needs a look.

For the edit path I reset to NoStatus and clear lastRunFailed only when the user's choice turns a non-immediate job into an immediate one and the current status is not InProgress. A running job keeps its status until it ends. Editing a one-off job that is already immediate keeps its status, and so does changing daily to monthly. I keep the reset narrow because the status belongs to the daemon.

Unit tests cover the edit matrix and the merge cases. This end-to-end test pins the real scenario. A one-off job runs, then a daily job for ann is saved and edited through ScheduleEditorRules to the immediate row. After that, the daemon trace should show a second "Starting the scheduled backup of ann", and the archive should end with a single Completed record.